While the main window waits on a slow upload server or a slow converter, it drops every click and key. That includes Esc and the close button, so the user cannot get out and has to sit through the whole wait. Esc and the close button should ask whether to stop. Answering No lets the wait go on untouched. Answering Yes should end it promptly, say that sending was stopped, reset the progress bar, and keep the picture chosen so Upload can be tried again. Other input during the wait (Upload, Browse, Enter) must still be dropped and not replayed afterwards.

The busy-input test today has one case, inputWhileBusyHasNoEffect, with two rows: the upload waits on a slow server, or the converter takes its time. Through xdotool it clicks Upload, clicks the close button (button1009), and presses Return and Escape. It then checks that none of this had any effect: the window is still visible, the gif is still there, and nothing happened once the wait ended. That matches the current behaviour, where the window swallows all input while busy. It also shows the gap: nothing the user does can end a long wait. Esc and close are the natural ways to say "stop", and they are thrown away with everything else.

The wanted behaviour splits the input into two kinds. Upload, Browse and Enter are still dropped. Esc and the close button go to the presenter as a stop question. To check that split, I turn the fixed input sequence into a data column. The columns are whether we are converting, a space-separated input string (Upload, Browse, close, or xdotool key names), and whether a question is expected. The shell script is built from the input string. The pointerTo and run lambdas become private members so both tests can use them. The xcb and xdotool skips move into init() so every test gets them.

In these rows the fixture presenter answers No, so the wait must go on as before. That keeps every old check: the window stays visible, the gif exists, the upload still reaches the server exactly once, and closing once idle still removes the gif. The question count must be exactly one when Esc or close was given and zero otherwise. That catches a stray Enter being read as Esc, and it catches a double prompt. The check that no message boxes appeared is no longer limited to the converting branch. A No answer must leave no trace in any row, including the upload rows.

The second test, stopThenUploadAgain, covers Yes. The server delays its answer by 20 seconds and Esc arrives after 0.6 s. The upload must return in under 10 s overall, which is the real proof that the stop cut the wait short. I also log how long it took from the moment of asking. The test then checks:
- the question text is "Stop sending the picture?";
- the single box says "Sending the picture was stopped.";
- no status dialog appeared;
- the progress bar is back to 0;
- the server saw one connection.

A fresh server then takes a second Upload. It must succeed with status {0, "L"} and a bar at 1000, which shows the picture stayed chosen and nothing was left half-torn-down.

Making a stop actually interrupt a blocking send is the hard part. Polling a flag from the UI would not work, because the network call holds the thread. So the HTTP layer probably needs a caller-supplied wait object that it calls while idle and asks whether a stop is requested. The upload job then takes that object as an extra argument. The old global pump hook would go, and the job returns a report so the window can tell a stop from a failure. The progress bar's scale moves to 1000, so the app and browse tests need their expectations and job lambdas updated. The converter's ending also needs a look so a stop during conversion does not leave a child process behind.

In the fixture presenter I need a configurable stop answer, a list of questions asked, and a hook called when asked. Edge cases to keep in mind: a Yes that arrives between the last byte sent and the reply, and a close click during conversion. That second case I don't cover in the data rows yet.